The end-to-end test about two helper crashes within ten seconds, where the application then takes over the fans, starts its wait for both fans at maximum right after the second SIGKILL. A helper killed while still holding the fans leaves them held until a new helper gives them back at its own start. So the test can time the wrong thing or flake. It should wait for that point first.

Right now the test kills the second helper with SIGKILL and records `crashed` from the steady clock. It then waits up to 90s for `bothAtMaximum` on the world. A killed helper never releases the fans, so they stay held by it. They only count as the application's again once the next helper has started and given them back, and that start shows up in the world's log as a "(start)" entry. Without waiting for that entry, the assertion runs ahead of the real hand-back.

My plan is to count the "(start)" occurrences in `session.world().log()` just after the kill. Then I assert, within 60s, that the count goes above that baseline, and only then check for maximum. I count occurrences rather than look for a single match because earlier helpers have already logged starts. On failure the assertion prints the world log. The `back` duration is still measured from `crashed`, so it includes the restart time. That bound should probably be looked at.